When an upload fails partway, for example because the server's disk is full, the error message does not say which file was being sent at the time. Users cannot tell what broke. A failure should name the file that was being transferred, and the outer report should still explain that the live pages were left untouched.

In uploadFolder, the loop over plan.toSend calls sendFile for each file that still has bytes to send, or that is empty. Any RemoteError from sendFile goes straight to the outer catch, so the message carries only what the transport said, such as a write failure or no space left. It never mentions file.path. I will wrap the sendFile call in its own try and rethrow a RemoteError that reads "Sending <path> failed." followed by the original text. I'm not adding the path to sendFile's own errors, because the loop already has file.path on hand and other callers of sendFile may not want the prefix.

Because the rethrown error is still a RemoteError, the outer catch handles it as before. Whatever it adds about the pages on the server being left as they were should still apply, though I need to check how it builds that text. A test should fill a small remote file system, push a file that won't fit, and check three things. The message names video.flv. It still says the server pages were left as they were. The old index.htm and video.flv remain on the server.